In some languages the translated screen titles ("DONE", "Ready to play", "SETUP STOPPED", "ONE THING FIRST", and the progress title and percentage) run wider than the content column. They get cut off or spill past the edge instead of fitting. Titles should stay on one line and always fit within the content width, whatever the language, so the screens look right in every translation.

Right now each view draws a title the same way: push the small or title font, call ImGui::TextColored, record it with note_item_text("title", ...), then pop the font. That happens twice in view_done, once in view_stopped and twice in view_progress. Nothing compares the text width against cw. A long translation simply runs past the column. I don't want to wrap titles the way text_block wraps body text, because a title is one line by design. So I'll pull the repeated sequence into one helper that takes the font, colour, text and cw. It measures with CalcTextSize, and if the width is greater than cw it pushes the same font again at a floored size scaled by cw / width. The text then fits exactly or slightly under.

Strings that already fit keep their current size, because only width > cw triggers a change. The helper's declaration goes next to text_block, and every call site changes over. Since a title note should describe one line, note_text should also fold '\n' and '\t' into spaces. A test should render an overly long title at a narrow cw and check that the noted item's width stays within cw, while a short title keeps its normal font size.